The print panel always prints the whole document. When the user chooses a page range, the range's bounds are not set to the job's length, and the range is not clearly passed on to the renderer. "Print to File" also proposes a name in whatever folder the process happens to be in. The panel should offer a range bounded by the document's pages, print only the chosen pages, and start "Print to File" in the document's folder.

Right now `print` builds a QPrintDialog on the stack, turns on PrintPageRange when the request asks for it, and then calls `draw` with whatever page ranges the printer holds. The dialog is never told how many pages the job has, so its range bounds are not tied to the document. The renderer also walks every page no matter what was picked. I'll add `pages` and `folder` to PrintRequest. I'll call setMinMax(1, qMax(1, pages)) so an empty document still gets a valid range. After the dialog is accepted, I'll clear the printer's page ranges unless printRange() is PageRange. That way "all" and "selection" both give `draw` an empty QPageRanges, which the panel contract will state means every page. The renderer then filters pages by the ranges, and header and footer totals count the pages actually printed.

The dialog seems to take its default output filename from the working directory when it is created. So I'll switch the current directory only while constructing it and restore it right away, which is why the dialog has to be heap-allocated. An empty folder leaves the directory alone. Tests should check that a range like 2–3 prints only those pages, that "all" prints everything, and that a range matching no pages makes `render` fail.